In the trend report header, labels and values in one row use different fonts and sit in row boxes scaled from the header height. Their baselines don't line up, and text too long for its box is cut mid-letter. Texts in one row should share a baseline, and overlong single lines should end in an ellipsis.

Today the Canvas interface reports only line height and average character width. The layout therefore cannot know where a font's baseline falls or how wide a string really is. The header guesses widths from multiples of aveCharWidth or fixed pixel counts, and kSingleLine just aligns text to the box's top. Two fonts of different heights in one row then put their baselines at different places, and clipping to the box slices letters. Leaving placement to each backend would not let the layout line up fonts, so the fix belongs in the abstraction. I'll add an ascent to TextMetrics and a TextWidth query on Canvas. kSingleLine becomes "baseline one ascent below the box's top", and every single-line format ends in an ellipsis when the text overflows. kTopLeft keeps plain clipping, since it may break at line feeds.

Every Canvas implementation has to follow. The Qt canvas rounds the width up so a box of that width holds the text whole, and elides to max(width, 0). The recording test canvas gets a simple model: the ascent is four fifths of the height, and each character advances by the average width. Tests should check that a label and a value of different fonts in one row get the same baseline, and that their boxes come from measured widths.